Today the only way to read an APFS file's bytes after walking a volume is to read it by path, which resolves the path through the catalog again for every file. Callers that already hold a walk entry's file_id should be able to read that file directly, getting the same errors (compressed files refused) as a read by path.

Right now ApfsVolume::read_file_to resolves the path and then does everything else in one body. It refuses an inode with kUfCompressed set, because the data lives in a decmpfs attribute and the extents would yield an empty file. It then looks up the extents by private_id and streams logical_size bytes. A caller that walks the volume and then reads each file pays for a full path resolution per file, even though the walk already handed it the file_id. The HFS+ side is getting a parallel route, where walk_records carries the record and read_record_to streams it. APFS needs the same.

I'll move the compressed check and the extent read into a private read_inode_data that takes an InodeVal. Both read_file_to and a new public read_inode_to go through it, so the compressed refusal can't drift between the two. read_inode_to fetches the inode with catalog::lookup_inode and passes the path only for error text. A lookup failure propagates unchanged. Tests should check that read_inode_to on a walk entry returns the same bytes as reading by path, refuses a compressed file by id, and fails for an unknown id.